The comments above several test cases have grown into long, tangled sentences that are hard to read. Some run to two lines of clauses, parentheses and semicolons, and they restate what the test body already makes plain. Each test case should instead open with a short comment, a single line where possible, that says the behaviour it pins down. The tests themselves must not change. Shorter, clearer summaries make the suite easier to scan, and make it easier to see which behaviour each test protects.

In this chunk-stream test file, three comments need tightening. The one above RewriteGivesBackEveryByteThroughTheWindow spends two lines on the 255-level depth, on empty containers written back as empty data, and on the write windows. The tail about a write through a window as large and a patch at its edge through a smaller one only restates what the body shows: `rewrite` is called with the full size and then checked for `writes` equal to 1. I keep the depth and the empty-container rule, because those are the facts a reader cannot see at a glance, and I let the code speak for the windows. The inner comment on the "after" bytes loses "headers and bodies alike" and keeps the point that there are two copies around a chunk taken out. Above BodiesBeyondTheBudgetStayOnDisk, the parenthetical explaining how the room is derived (the address-space limit less what is already mapped) collapses into "the process's address-space room and the budget it gives".

The sibling fuzz targets, the extract/insert tests, the safe-write tests and the tedchunk command tests get the same shortening, to one line where possible, so the suite reads consistently. Since only comments change, no assertions or code move, and the existing tests keep pinning the same behaviour. The only care needed is that each shortened comment stays true to its test, for instance the rewrite comment still mentions the empty container. Nothing new needs testing; the build and current runs should be unaffected.